Under Wayland the player forces itself onto XWayland because video used to live in a native X11 window. Video frames are now drawn by the application itself, so that workaround only costs native Wayland integration. The player should run natively on Wayland by default.

At the start of `main`, `preferX11` sets `QT_QPA_PLATFORM` to "xcb" before the `QApplication` is built. It does this only when that variable is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty. Its comment gives the reason: the video is shown in a native X11 window. That no longer holds. The renderer now draws each frame into the view's `frameTarget()` `QImage`, and the safe options set mpv's `zimg-scaler` to bilinear so CPU scaling stays cheap. With no native window left, nothing probably needs xcb. I still need to check that nothing else relies on an X11 window id, such as mpv's "wid" option.

I am dropping the helper outright rather than making it opt-in. Qt already honours a `QT_QPA_PLATFORM` that the user sets, so forcing xcb stays a one-variable choice. Sessions that have only `DISPLAY`, or only `WAYLAND_DISPLAY`, never met the old condition, so they behave as before. Once the helper is gone, I should remove any include that existed only for `qEnvironmentVariableIsEmpty`. A test should launch under Wayland with the variable unset and check that `QGuiApplication::platformName()` is "wayland". It should also check that an explicit "xcb" setting is still honoured.